Two benchmark programs each carry their own copy of the code that launches an external program, times it, and samples its peak resident memory while it runs. The copies have already drifted apart: different spawn calls, different polling intervals, and different ways of reporting a failed run. The measurements should come from one shared implementation so both benchmarks time and measure child processes the same way, and later fixes land in one place. Each benchmark should keep how it treats failure: this one still aborts on a failed run, and the other still reports failure in its result.

Right now this file has its own `PeakResident`, which reads VmHWM from /proc/<pid>/status, and a `Run` that spawns with `posix_spawn`, sends stdout to /dev/null, and either waits with a blocking `waitpid` or polls every millisecond while sampling the peak. It throws on a spawn error and on a non-zero exit. The other benchmark has almost the same code, but it uses `posix_spawnp`, polls every 2 ms, always samples memory, and returns an `Outcome` with an `ok` flag instead of throwing. That is one technique written twice with small differences nobody chose on purpose, so I am moving it into a shared bench support header that exposes `RunWatched` and a `ProgramRun` result.

I am keeping this file's `Run` signature, returning a pair of seconds and peak, so its callers do not change. It becomes a thin wrapper: call `RunWatched(args, true)`, throw "<program> failed" when `run.ok` is false, and return the peak only when `watchMemory` is set, otherwise 0. I could pass `watchMemory` straight through, but always watching means every run is timed under the same polling loop, and callers that don't want the peak still get 0 as before. The cost is that the non-watching path no longer blocks in `waitpid`, so its wall time now includes the polling granularity. That seems acceptable for runs of this size, but it is a real change in behaviour.

In the other file, `Outcome` is replaced by `ProgramRun` and `Run` simply forwards, so failures stay in the result there. I still need to check two things in the shared helper. First, whether it searches PATH the way `posix_spawnp` does, since this file passed a path and the other used path lookup. Second, how it reports a spawn failure, because the old "cannot run" exception here goes away. Once both files use the helper, the process-related includes and the `environ` declaration may be unused and should be checked.

A test of the helper should show that a successful program gives `ok` true, positive seconds and a non-zero peak when watched, that a program exiting non-zero gives `ok` false, and that the child's stdout does not reach the terminal.